The random action generator in TestModelMedicine picks package scans and wristband scans independently. As a result, the typical workflow where a nurse scans a package and then the patient's wristband right away is rarely exercised. Generated sequences should mostly follow that pattern, so tests cover realistic use.

At present `generate` draws `r` from `rng() % 100` for each step. Below 32 it emits a ScanPackage action. From 32 up to 63 it emits ScanWristband. Then come EditPackage and the other branches. Because each step is chosen on its own, a package scan followed directly by a wristband scan only happens by chance. That is the real scenario the model has to handle, so it is underrepresented.

I'll pair the two inside the package branch. After a ScanPackage, with probability `rng() % 10 < 7`, I also emit a ScanWristband and count it as a step by incrementing `i`. The check `++i < steps` keeps the output from going past `steps`. To offset the paired wristband scans, I'll shrink the standalone wristband range to 32–49. Wristbands still appear on their own, just less often.

The extra `rng()` call changes the sequence a given seed produces. Any test that pins exact output for a seed probably needs to be updated. A test should check that `out.size()` never exceeds `steps`, and that pairs of adjacent package and wristband scans occur.